When the program runs from a bundle on a disc, the first button click can take most of a minute before it makes a sound. The slowness comes from GStreamer building a registry: it opens every bundled plugin and every library those plugins need. A registry cached from an earlier start also does not help, because it can name plugins at the place where that earlier bundle sat. The wanted outcome is that a bundled start never reads, scans or writes a GStreamer registry. It should still use only the bundle's own plugins, so that clicks sound promptly and music still plays.

Right now `UseBundle` points GStreamer at the bundle's `gstreamer-1.0` folder and sets `GST_PLUGIN_SCANNER_1_0` to the bundle's `libexec/gst-plugin-scanner`. If that scanner lacks execute bits, it sets `GST_REGISTRY_FORK=no`. If a cache location exists, it sets `GST_REGISTRY_1_0` to a per-bundle file named from a SHA1 of the bundle path. Any of these paths still means a full scan. On a slow medium that scan is the delay. Keying the cache file by bundle path does not fix it either, since the first start from each disc still scans everything.

The fix is to set `GST_REGISTRY_DISABLE=yes` and have the media module load plugins by file name itself. The environment side also exports `TELVARO_GST_PLUGINS` with the plugin folder. The plain `Init` loads only what a WAV click needs. `InitAll` loads every `.so` in the folder before music playback or the MP3 decoder check. This keeps the first click cheap and pushes the heavy loading to the first track. Since nothing scans anymore, the scanner variables, the fork check and the cache path all go away. `QCryptographicHash` and `QStandardPaths` then have no remaining use.

In the test, the fake bundle no longer needs a `gst-plugin-scanner` file, only `gio-launch-desktop`. That file's executable flag still drives the `GIO_LAUNCH_DESKTOP` expectation. The probe has to print `GST_REGISTRY_DISABLE` and `TELVARO_GST_PLUGINS` instead of the scanner, registry and fork variables. The test should pin down that the registry is disabled and that the plugin folder matches `GST_PLUGIN_SYSTEM_PATH_1_0`. Unlike the old fork check, neither value depends on execute bits or on whether the start goes through the loader. The existing checks on the plugin path being unset, on GIO and on `XDG_DATA_DIRS` stay as they are.